Starting the main window is slower than it should be. The preview's web browser is made early, while most of the window is still being built. Making it starts its web and network processes, and those compete with the window for the processors during the rest of startup. I'd like the window to finish building sooner. Nothing else should change: the preview must look the same, with the browser below the delivery row and filling the box. It must react to resizing and to its first page load, and a file dropped on it must still open as if dropped on the window.

Right now `CreateControls` makes the `wxWebView` straight after the preview's delivery row, in the middle of building the panels. The text panel, the filter groups, the tag list and everything after them are then built while the browser's helper processes are starting up. The size, erase-background and first-load handlers are bound in a block labelled as running after every control exists. The navigating handler, which turns a file dropped on the browser into a drop on the window, is bound in another file, inside `InstallDropTargets`, next to `AcceptDropsIn(this)`.

The slowdown comes from timing. Making the browser is the point where its web and network processes start, and from then on they compete with the UI thread for CPU. The later the browser is made, the less of the window's construction overlaps with that. So I want to make it as late as I can while `CreateControls` still hands back a window whose `m_preview` is ready. The right spot is after `UpdateControls()` and just before `m_firstLoadNotBefore` is set and `UpdateFlash(2000)` is called. Those two lines concern the first preview load, so the browser should exist by then. Deferring further, to `Show` or a posted call, would change when `m_preview` becomes non-null for every caller, and I'd rather not widen the change that much.

I'll put the creation, the null check with its error trace, the `Add` to the box and all the event binds into one new method that takes the `wxStaticBoxSizer`. The delivery row is added to the box first, so appending the browser later still leaves it as the box's last item, below the row, with proportion 1 and `wxGROW` as before. Grouping the binds there means a browser that was never made has nothing bound. It also puts all of the browser's wiring in one place. I'll leave a comment where the browser used to be made, so a reader knows why the box has only the row at that point.

The navigating bind has to move too. `InstallDropTargets` only binds it if `m_preview` is already set. I still need to check where that is called relative to the new creation point. If it runs before, the bind would silently never happen. Binding inside the new method, right after creation, avoids that whatever the order, so `InstallDropTargets` shrinks to `AcceptDropsIn(this)`. Its comment says every window of the frame takes drops except the preview. That suggests the browser is skipped by name or ID, but I should confirm that holds whether or not the browser exists when it runs.

There are edge cases to look at. `UpdateControls()` now always runs while `m_preview` is null. It already had to cope with null when no backend was available, but I'll re-read it for anything that assumed a browser exists on the usual path. Adding a window to a sizer after the earlier layout code has run may need a fresh layout, so the browser doesn't start at its 100×100 hint. I need to look at whether `Show` or a later `Layout`/`Fit` covers that. With no backend, the method traces the error and returns, as the code does now.

A test should pin down several things. The browser should be the last item of the preview box, after the delivery row, and should grow. `wxEVT_WEBVIEW_NAVIGATING` should reach `OnPreviewNavigating` exactly once for a dropped file, not twice. The first-load handling should still fire. The window should build and show cleanly when the backend is unavailable.